On the results screen, a card folder whose name is not valid UTF-8 is confused with a look-alike folder whose name holds a real U+FFFD. The folder map cannot keep them apart. A folder's panel counts the other folder's files and places. The copy request and the jump to the browser use the wrong files. Revealing a place in the file manager can open the wrong folder or open nothing. Each folder should be handled by its exact bytes.

Today the results data hands folders to QML as plain text. The folder rows return `QString::fromStdString(f.path)`. `panel` and `uncoveredIDs` turn the text back with `toStdString()`. Places carry `p.path` as text, and `landingPath`/`placePath` return a path string for the QML side to open. Bytes that are not UTF-8 do not survive the trip through QString, so two distinct folders collapse into one string. The lookup back then finds the wrong folder, or no folder at all.

I'll have folders travel as opaque keys from the path-key helpers (`pathKey` of the bytes, `pathOfKey` back). The folder rows, `panel`'s argument and its places' `path` all become keys, and a key that decodes to nothing yields an empty panel or no ids. Returning a better path string for revealing won't work, because any QString path loses the bytes again. So I'm replacing `landingPath`/`placePath` with `revealLanding`/`revealPlace`, which do the work in C++. A private `revealOnBackup(destination, folder)` builds the path on the backup from raw bytes and asks the application model to show it. Without a model nothing happens. The QML callers, and the model's folder filter and selection, have to speak keys too. The model's filter probably needs a separate display title for its chip. A test on real volumes should create a non-UTF-8 folder beside its U+FFFD twin and check four things: two folder rows, separate panel counts, a jump that filters to one folder's files, and a reveal that reaches the right bytes.